The updater no longer needs its own private, randomly named download folder, which it makes differently depending on whether Kestro runs with administrator rights. Setup downloads should go into the updater's working directory instead. Leftover Kestro-Setup-*.exe files from earlier runs should be found and cleaned up there. A delete that fails because the file is still in use should be noticed and tried again after a short wait, not silently ignored. The test fake must model all of this so the behaviour can be checked.

Right now the fake platform stands in for the updater's system calls with an elevation flag (is_elevated), a random-bytes source (random) and a switch for whether a private folder can be made (private_folder_works). It records "private" and "remove" calls for creating and removing that folder. delete_file returns nothing, so a file that stays behind looks the same as one that was deleted. The interface is moving away from the private-folder scheme. It drops elevated, random_bytes, create_private_folder and remove_folder. In their place it gets a way to list files matching a pattern in a directory and a way to wait on the worker thread. delete_file now reports false when the file is still there.

In the fake I replace those inputs with two things. One is a list of names that files_matching returns. The other is a map from path to the number of deletes that should fail before one succeeds. The decrement-and-compare in delete_file gives exactly that: a path with count n fails n times and then succeeds, and an unknown path always succeeds. files_matching records "list <directory> <pattern>" and pause records "pause <ms>". That way tests can assert the order of listing, deleting, waiting and retrying from the calls log. The map needs the <map> include.

Tests should check several things. Leftover setup files that are listed get deleted. A busy file is retried with pauses in between and is deleted once it frees up. A file that stays busy makes the updater stop after whatever limit it uses, and the updater then behaves sensibly instead of looping forever. Any existing tests that set is_elevated, random or private_folder_works, or that expect "private"/"remove" calls, probably need rewriting. The production Windows platform needs matching implementations as well.